Sometimes the encoder ends without error but leaves a small MP4 that holds no video or audio stream. Today that run counts as a clean conversion. The user gets an unplayable file, and the downloaded source, which is the only playable copy, is probably removed. Such a result should count as a failed encoder step. It should appear once in the error list, and the source should stay. While in this area, I also want two behaviours fixed by tests. An output folder whose name looks like template placeholders or command-line options must be used as a literal name. And the library handoff must pick the correct converted file.

Past its early returns, FFmpegConverter::EncoderStepFailed judges the encoder step by the output file only. It fails when the file is missing or has size zero. An MP4 that holds only a container header passes that check, so the run is treated as a normal conversion and the rest of the chain goes on as if the file were good. The fix is to probe the output with GetFFMpegInfo after the size check. The step fails only when both the video and the audio report "(none)".

I prefer this to raising the size limit above zero. Any byte threshold would be a guess and would reject short real clips. Requiring both streams to be absent keeps audio-only and video-only presets working. The probe probably cannot run from a const method, so EncoderStepFailed loses its const qualifier, and its callers need a quick look. The existing early returns stay the same: no encoder step, a failure already recorded, and an empty outputFile.

Two nearby problems get fixed too. FindConvertedFile prefers the expected title over the recorded title. When both files exist in the folder, the other one probably belongs to a different video, so the recorded name should win, and a Trackdrop test should pin that. I also want a guard on the output folder path. A folder called "a <%TimeStamp%> -s 100x100 <%OutputFile%> b" must not be expanded as placeholders or split into encoder options when the command is built. Whether today's substitution already leaves it alone still needs a look, and a test settles it either way.

For the streamless case, the fixture presets need a third entry that encodes successfully but writes no stream. That preset lives in the fixture data, next to the failing and slow ones. The RecStart test uses it with UseFixturePresets. It should see status "Completed.", the error list shown exactly once with the expected mp4 path, and the flv source still on disk. The folder test uses the iPad 720p preset, which has Keep Aspect on. It should find exactly Nico_clip_sm100.mp4 in that folder, check that its streams match CONVERTED, and see no errors.